The fast evaluation path is gaining shortcuts. A WHILE loop can now run on a single frame instead of one nested run per iteration. IF can run its chosen block directly. Assignments of arithmetic expressions can be fused. Nothing yet checks that these shortcuts behave exactly like the plain evaluation. They must give the same values and the same error reports. They must also honour a user Stop at the same message pass, because users see those results directly. I want a regression suite that runs representative programs both ways and requires them to agree.

The evaluator has two modes: the plain one, and a fast one with fused operations. The fused kinds now include F_IF_BLOCKS, for IF whose branches are block literals, and F_ASSIGN_EXPR, for `v := expr` or `a[i] := expr` built from numbers, variables, own-array elements and binary operators. A WHILE loop can also run in one frame through RunLoopInFrame, and RunBranch runs IF's chosen branch. CallBuiltin has lost its inline number shortcut on the fast path, and it and CallUserFunction are now noinline. The WHILE and IF ones reroute work the plain mode does through nested runs. That is where behaviour can quietly drift: a missed type check, an error raised at a different item, or a run that is not counted.

The most useful check is not a set of hand-written expected outputs but a comparison against the plain evaluation, which is the reference by definition. Error reports include the marked item and trace text, and spelling those out per case would be brittle. So each case runs twice, once with SetPlainEvaluation(false) and once with true. The test compares the value, or the report when the outcome is not ok, and then the error code.

The Stop timing matters as much as values. The document fake sets errorOnPump to ERR_USER_STOP, so the first message pass aborts. I set the run counter to kMessagePassInterval minus `pass` plus one, so that the pass-th run is the one that pumps. If the fused WHILE or direct IF counts runs differently from the nested plain runs, the Stop lands at a different iteration and the values or reports diverge. Small pass values such as 6, 7 and 9 probably stop inside the loop. A pass of 1000 probably lets most programs finish, which tests plain equivalence without interruption. For the recursive fib case I also use 300, which likely stops partway through the recursion.

The cases cover the edges. For WHILE they include a double condition (`i+0.5`) and a condition variable reassigned inside the body. They also include an IF inside the body that divides by zero, and a nested EXECUTE holding its own WHILE. For IF they cover a non-integer condition (2.5), an error inside the chosen branch, and a branch that assigns the variable it is added to.

For F_ASSIGN_EXPR they cover several error paths: string operands in arithmetic, division by zero, and long overflow followed by a mix with doubles. Logical `&&` on a double and a program literal in arithmetic are included too. For arrays they test fractional and negative indices, an out-of-range index of `i+5000`, and a string element. One chain nests ten operands. That exceeds kMaxExprDepth of 8, so AssignExprSpan should reject it and the test exercises the fallback. PUSH/POP mixed with in-place updates checks that fused writes agree with the stack.

I keep the parameter struct minimal: the text and the pass. I reset plain evaluation to false after each run so other tests are not affected. The failure message streams the program text so a diverging case is obvious. No production code has to change for this suite. It relies on the existing helpers SetPlainEvaluation, SetRunCounter and Evaluate, and on the FakeDocument's pump hook, which I should confirm behave as I assume.